On a high-density desktop that scales its interface, for example 200 %, the program's windows open at their raw device-pixel size and look tiny. Each window should instead appear enlarged by a whole-number factor that matches the desktop scaling, as long as it still fits on the screen.

Right now MakeWindow creates the SDL window at exactly object->width by object->height. The program draws in device pixels, so on a desktop with a high DPI (Xft.dpi 192) every window looks half its intended size. The cause is simple: the window size never takes the display's density into account. I want an integer scale, so each device pixel maps to a clean square of screen pixels without fractional blurring. I read the horizontal DPI through SDL_GetDisplayDPI, divide by 96 and round with a small bias. I step the scale down while the scaled window would not fit the usable bounds, then clamp it between 1 and 4. If either SDL query fails or the DPI is not positive, I fall back to 1, so ordinary desktops behave exactly as before.

I store the factor on Window as scale and create the SDL window at width and height times scale. Everything that maps between screen and device coordinates also has to follow. Mouse events probably need ToDevice, which rounds down even for negative values. Presentation has to stretch the surface, and resize handling has to divide back. Those paths still need a look. Tests should pin down ChooseWindowScale at 96 and 192 DPI, the shrink-to-fit step, and ToDevice at negative boundaries such as -1 and -scale.